When the history recorder hits a write failure, code that is woken by the failure can look for the `failed` signal before it has been posted to the event loop, so the failure can go unnoticed. Whoever sees the failure state should always also find the signal already queued.

Right now `Fail` sets `failed_` and clears `busy_` under `mutex_`, calls `written_.notify_all()`, and only afterwards queues a lambda onto `owner_`'s thread that emits `failed(message)`. A waiter blocked on `written_` can therefore wake, see `failed_`, and return control to the owner's thread. If that code then drains the event loop or checks for the signal, the queued emit may not be posted yet. That is a race between posting the event and releasing the waiters.

The fix is to queue the `invokeMethod` call first, before taking the lock and notifying. Once any waiter can observe `failed_`, the event is already posted. I considered posting it while holding the lock, but posting before the lock is enough and keeps the lock section short. One thing changes: the signal can now be queued before the state flips. That seems harmless, because the emit runs later on the owner's thread. I'll add a comment explaining the ordering. A test should force a failure, wait on the failure state from the owner thread, then process events once and assert that `failed` was received with the message.